Saves and file batches put their temporary files beside each target under "<target>.tmp~<pid>", and nothing stops two writers from sharing that name. A process whose id was reused after a kill can truncate a leftover that an unfinished batch journal still needs. The startup sweep of leftovers can delete such a file just because its writer is gone. And a dangling link can be mistaken for a free aside name. Temporary names must never collide or be written over, and the sweep must keep whatever a journal still names. Writers that build their own temporary also need names that respect an open batch.

Today writeFileAtomic names its temporary path + ".tmp~" + getpid() and opens it with O_CREAT | O_TRUNC. Whatever already lies under that name is silently truncated. isWriteLeftoverName reads everything after ".tmp~" as the writer's pid. removeWriteLeftovers deletes a match once that pid is no longer running. asideName treats a name as free when neither fileExists nor folderExists reports it, and both probably follow links, so a dangling symlink looks free.

The trouble comes after a kill in the middle of a batch. The journal still points at "<target>.tmp~<pid>" and "<target>.old.tmp~<pid>". A later process that happens to get the same pid will truncate one of those files. Even without reuse, the sweep sees a dead pid and removes files the journal needs to finish or roll back.

I want one id format. It is the pid, optionally followed by "-" and 16 hex digits. A file batch always uses the long form, so no two batches share names. isWriteLeftoverName gains an optional id out-parameter to report the id. removeWriteLeftovers takes a list of spared ids and leaves those files alone whatever their writer, with the list coming from the journals (batchIdsOfJournals). A new public helper hands out a temporary name:
- inside an open batch, the batch's own name;
- empty when the batch refuses every write;
- otherwise the plain pid name, or that name plus a random part if something already lies there, checked with lstat.

I'd rather do this than just add randomness everywhere. The plain pid form stays readable, and older leftovers still parse. writeFileAtomic switches to this helper and to O_EXCL, so it creates a new file and never writes over one. asideName switches to lstat and accepts only ENOENT, so links count as taken. placeFile has to tell a deferred success from a deferred refusal, which means deferRename's result becomes three-way.

Edge cases: an empty path still yields no name. An unparsable suffix after the dash must not count as a leftover. A dangling link at the aside name must be skipped.

Tests should kill a child after each batch step and then run the startup sequence: finish the journal, then sweep while sparing the journals' ids. The batch should end up either fully applied or not at all. The same should hold on a copied folder where hard links are gone. A folder or a link where a target should be must fail the whole batch, and the link must still lead where it did.